Today a connection can be accepted into a player slot and then never send its login info. It keeps that slot indefinitely and keeps a real player out. The host should close any connection that has not identified itself within a fixed time after it is accepted. Connections that log in in time must not be affected. The check should cost nothing when nobody is waiting to log in, and it must work under the host's injectable clock so tests can drive it.

Right now `takeslot` marks the slot connected, assigns a connection number and sends `sendlogininfo`. After that nothing watches whether `receivedlogininfo` ever arrives, so a silent socket holds the slot until it disconnects by itself. The cause is simply that the host never notes when it admitted a connection or whether that connection has logged in. I'll keep two per-slot arrays, `admittedAt` stamped from `clock()` and a `loggedIn` flag. Both are set in `takeslot`. The flag flips in `receivedlogininfo` only after `fromSender` accepts the message, and `departure` clears it.

I could poll on a fixed periodic timer, but that would wake the host forever even when every player is logged in. Instead I'll use a single-shot `logintimer` and re-arm it after every state change. It finds the oldest occupied, not-logged-in slot and schedules the remaining time, bounded between 0 and `LoginTimeoutMs`. When there is no such slot it stops. The timeout handler closes every overdue slot with `disconnectsock` and re-arms. The check is `>=` against `LoginTimeoutMs`, and the lower bound of 0 means a due time that has already passed fires immediately. Because it reads `clock()`, tests can move time and call `logintimerTimer` directly. `disconnectsock` probably ends up in `departure`, which clears the flag and re-arms, so re-arming inside the loop is harmless.

Other places need to follow. The timer has to exist before `FormCreate` runs. `addTestPlayer` names its player without going through login info, so it has to mark the slot logged in itself, or test players would be timed out. Tests should pin down four things. An unlogged slot is dropped at exactly the timeout and not before. A login just before the deadline keeps the slot. The timer stops once everyone is logged in. A freed slot that is reused starts a fresh deadline.